The import dialog cannot read a file that holds several items. A long table with an item column is previewed as one table, and a workbook cannot have each of its sheets taken as a separate item. The command line and opening a file without the dialog can already do both. So a file opened through the dialog behaves differently, and its items are lost. The dialog should let the user pick an item column for long tables and take every sheet as an item. Its preview should say how many items were found and which one is shown. A long file whose first row names an item column and a rater column should open as items by default, as it does without the dialog.

Today the dialog builds its options in Options(). The sheet comes from the sheet combo's displayed text. Reread() reads the preview prefix of the bytes with ReadFileContent into an optional TFileContent. FillSheets() lists the sheet names, FillLongColumns() fills the coding, rater and score combos, and Rearrange() hands the content to ArrangeTable and shows the result. Nothing lets the user name an item column, and the sheet combo offers only the actual sheets. The dialog therefore always previews, and presumably returns, a single table.

The item logic now lives in shared helpers: IsEverySheet, ReadsItems, ReadItemSheets, CutIntoItems, ArrangeItem, NamesItemColumn and ItemColumnNamed. The command line already goes through them. I want the dialog to call the same functions rather than repeat their rules, so that its preview cuts items exactly as the real read will. One consequence concerns the sheet combo. The "every sheet" entry carries a translated caption, so the option cannot come from the combo's text. Each entry will carry its value as item data: the sheet name for a real sheet and EverySheetChoice for the extra entry. Options() will then read currentData. I only offer the extra entry when the workbook has more than one sheet.

In Reread, a single sheet is read as before. For every sheet I call ReadItemSheets with one thread and the cancel flag. I take the first sheet that read successfully as FContent, since it supplies the sheet list and the column captions. If no sheet read, I rethrow the first sheet's failure so the existing error path reports it. FContent becomes a shared pointer because it is shared with the sheet parts. When only one sheet is read, FSheets holds a single whole-content entry built from FContent, so CutIntoItems sees the same shape in both cases. If nothing was read at all, I show the "no scores" message rather than dereferencing null.

Rearrange branches on ReadsItems. ArrangeItems cuts the sheets into item sources. It previews the first source that arranges and records its name and the item count. If none arranges, it shows the first error it met, or "no scores" when there was none. FItemCount is reset on every Rearrange so a stale count never reaches the summary. Options() sets ItemColumn only under the long layout. The wide layout has no use for it, and this keeps the options honest for whatever the caller does with them.

The item column combo offers "none" and then the column entries of the coding combo, skipping that combo's first entry. It is disabled outside the long layout. Across rereads it keeps the user's index when that index is still in range. Otherwise it defaults to the column whose header is "item", or to "none". On the first read only, tracked with std::exchange on FFirstRead, a file that names both an item and a rater column switches the layout to long. The switch happens under FFilling so it does not trigger a second Rearrange. One edge case remains: the preview reads only a prefix of the bytes, so the item count in the preview may fall short of the count in the whole file.

Beyond this file, the window texts for the new row, the sheet entry and the item summary are needed, along with the header members. Whatever runs the dialog's options after OK also needs a look, to make sure it reads items rather than one table. Tests should pin down several things. Choosing every sheet yields EverySheetChoice, not a caption. A wide layout leaves ItemColumn empty. An item/rater header switches to long on the first read only. The summary reports the count and the shown item's name. An item that fails to arrange falls through to the next one. A one-sheet workbook does not offer the every-sheet entry.